When the user asks for more than one copy in the print dialog, the test document still comes out only once. Printing should produce the number of copies requested, each as its own page, and a failure partway through should be reported like any other print failure.

Right now PrintPicture calls printer.begin("Test-Doc"), draws a single page through drawPage, then calls printer.end(). Nothing looks at a copy count, so whatever number the user picks, the job has one page. The printer object can tell me how many copies the application itself must draw, presumably the number the driver won't handle on its own, through copiesToDraw(). So I'll loop that many times and call printer.newPage() before every copy after the first. If begin or any newPage fails, the loop stops and the existing TellPrintFailed path reports it. I'll move end() out of the loop so the document is closed once, and only if everything before it succeeded.

Because PrintedPage is built for every copy anyway, I'll also give it the vertical resolution (VertRes) next to HorzRes and the two LogPixels values. That means the PrintedPage definition and drawPage probably need updating to match. Tests should check that copiesToDraw() of 1 keeps the old behaviour of one page with no newPage call, that N copies give N pages and N−1 newPage calls, and that a failing newPage skips end() and brings up the failure message.